The product rule tests check saved records one field at a time: the item, the price, the fat and carb flags, and each spare field by its length and fill. Any byte they don't name can change without a test failing. The assertions are also long and repetitive, which makes the cases hard to read and hard to extend. The tests should instead check each whole record against the record the rules ought to produce, with the cases set out as tables. They must still cover the same behaviour: both save paths, pricing of new list items, and deletion from small and large files.

Today the save path test builds a product from editor fields and checks it field by field. The name is padded to 29 blanks after "Frozen Peas", the price is cut to "1234.5", fat is "1", carb is a blank, and spare1 and spare2 are 30 and 43 NUL characters. The deletion test does the same with the kept records. It checks the count, the item text of the first record, equality of two others, and the spare1 and category fields of the rebuilt one. The shopping item test reads price, quantity, category and coupon one at a time. Each of these spells out one field of the layout, and together they still don't cover every byte.

The test helpers `product(...)` and `listItem(...)` already build records the way the tests expect, and records already compare with `==`. That is how `kept[1] == products[2]` works now. So I can state each expected record through a helper and compare the whole thing. The "Frozen Peas" case becomes a comparison of `buildProduct(...)` with `product("Frozen Peas", "1234.5", "Frozen", true)`. I'll keep a comment saying the price is cut to its field and the spare fields stay unwritten, because the padding and NUL fill now live in the helper and not in the test. The first kept record after the per-item deletion becomes `product("Bread", "2.00", "Bakery")`. Its input record carried spare data, so an exact match still shows that it was rebuilt from the five known fields. The new-item pricing turns into a table of price, quantity and total: "1.25" and "2" give "2.50", ".00" and "3" give ".00", and "999.99" and "3" give "2999.9". Each result is compared with `listItem("Jam", total, quantity, "Spreads")`. The old checks on the padded price and the NUL coupon are then covered by the helper's layout. After this the `ShoppingItemRecord` using declaration is no longer needed.

The save path cases currently use a local `Case` struct. A `std::tuple` with structured bindings does the same job with less code and matches how the other rule tests are being rewritten. The capitalisation table gets shorter. I keep the mixed case "McVITIE's  digestive" with its double blank, merge the leading blank case and the non-ASCII case into " élan vital", and keep "a-b c.d" for punctuation inside a word. These three inputs still show that only the first letters change.

The large file deletion test now checks four indexes by hand. I'd rather build the expected vector while generating the 5000 products, skipping indexes 0, 2499 and 4999, which are 1-based positions 1, 2500 and 5000. That compares every kept record and the count at once, and an off-by-one anywhere would show. I'll use `EXPECT_TRUE(a == b)` here and not `EXPECT_EQ`. On failure, `EXPECT_EQ` would probably print two vectors of thousands of records, which is noise and not a diagnosis.

The edge cases stay: a category of only blanks falls back to "Miscellaneous", a long category with an aisle is cut as "12.50 Frozen Vegetables I", a blank aisle leaves the plain category, and a ".00" price stays ".00". The trimmed category comparison in the save path loop can stay as it is, since those cases test only how the category is chosen.

The helpers' default fields now carry much of the meaning. If `product` or `listItem` stop writing spare fields as NUL, the comparisons with `buildProduct` and `makeEditorShoppingItem` will notice. That is intended, but the helpers need a look to confirm they pad and fill exactly as the file format does. What the tests should pin down is byte-exact records: saved products, priced list items and kept products after deletion, including padding and unwritten spares. A field that goes unchecked should have no way to drift.